Opening a file that has one enormous line makes the editor sluggish. The caret's blink repaints the whole long line each time, and even an idle window keeps the machine busy. Typing on a multi-megabyte line takes seconds per keystroke. The idle cost on long lines should go away. When a file with a line too long to edit comfortably is opened, the user should be told once that editing it will be slow.

The control never styles any text, so Scintilla keeps sending SCN_STYLENEEDED. Each request makes it compare every kept line layout with the text, byte by byte. Because of that, every caret blink walks the whole current line. I'll answer the request by marking the text styled with SCI_STARTSTYLING at the position it asks for. Even with that, drawing any part of a line walks Scintilla through it from the start. So the caret should stop blinking on lines longer than a fixed byte bound. At about 11 ms per megabyte, 32 KiB keeps a blink well under a millisecond. I'll save the normal period from SCI_GETCARETPERIOD at construction and refit it on every SCN_UPDATEUI, setting it only when it changes.

Editing cost can't be fixed the same way, since Scintilla lays out the changed line whole, at about half a second per megabyte. The loader already sees every appended chunk, so it can measure line lengths as the chunks pass, carrying a partial line across chunk boundaries and counting the line break. A final line with no break still counts. The control keeps the result and resets it to 0 when a load starts. The window reads it after showing the document and gives an Information box past 4 MiB. The test should check that a 4.1 MB line gets exactly one notice, that many short lines of the same total size get none, that the text is unchanged, and that typing afterwards raises no second notice.